The lateral buckling wizard's detail dialogs ("Zwichrzenie (n - ...)") do not number their steps by the order they actually appear. Depending on the bracing case and the load type, captions can skip or repeat numbers. Each case should read 1, 2, 3, 4 in the order the dialogs open, with QV9 as step 1, so the user can follow where they are in the wizard.

Right now ask_details opens the detail dialogs (GM3, GM4, GM6, GM7, GM9, plus GM2 and the welding GM5) through the open callback, and no running step number is handed to them. Whatever number a caption shows therefore does not come from the order the dialogs arrive in, and with a different path per case and load type it cannot match. The fix is for ask_details to count the steps itself. It starts at 1 for QV9 and stores each next number in qv.Krok_zwichrzenia just before a numbered dialog opens. A shared caption builder then formats "Zwichrzenie (n - what)". GM2 and GM5 do not take a step number, so they still go through plain open. Numbering in one place beats each dialog assuming a fixed position, because the same dialog, such as GM6, can come third or fourth.

In this test fixture I clear a steps vector on each run and record Krok_zwichrzenia whenever a dialog other than GM2 or GM5 opens. The table test then checks that the recorded values run 2, 3, 4 … across every case and load type. The dialog-level test elsewhere checks the actual caption strings.